A shot keeps a record of the objects it has already hit. Today, checking whether an object is in that record is a linear scan, so a piercing shot that passes over many characters, or lasts many passes, gets slower the more it has hit. It makes this check for each candidate on each pass. The check should cost about the same no matter how many objects the shot has hit. Its behaviour must not change: an object is still matched by its address and key together, each object is recorded once, and the record can still be cleared, copied and asked for its size.

Right now cShot keeps m_lHitObjects as a std::vector<cHitRef>. Each cHitRef pairs an object pointer with the object's m_nKey. HasHit does a std::find over the whole vector, and AddHit calls HasHit before it pushes back. So every question costs time linear in the number of hits, and every add does too. A shot that pierces a crowded force and asks again for each touched character on each pass does quadratic work over its life. The attack resolution is already being reworked so that a shot visits only the characters it might touch, which leaves this scan as the remaining cost that grows with the shot's history.

I want set membership, keyed on the address and key together. Nothing can be keyed on the address alone, because a freed character's address can be reused by a new object with a new key. An existing test depends on that. A std::unordered_set would do the job, but it allocates a node per element and loses the hit order. I also want to keep the compact vector of refs, in the order hit, because tests and callers use size(), empty() and clear(). So I'm adding a small cHitList class. It keeps the refs vector plus an open-addressed index of uint16_t slots, where each slot holds 1 + a position in the vector and 0 means empty. The index uses linear probing, and its size is a power of two that is kept at most half full. The home slot comes from Fibonacci hashing: the address XOR'd with the key shifted left 32, multiplied by the golden-ratio constant, taking the top bits. The table grows by doubling from a minimum of 16, and everything is re-indexed on each growth. Has is inline, because it is the hot path.

Using uint16_t slots keeps the index small, but it caps the index at 65535 entries. Past that, I stop indexing. Has falls back to a linear scan of the entries beyond kIndexed, and only when size() exceeds that number. Lookups stay correct at any size, and they only slow down in a case that should never happen in practice. An empty index must answer false without computing a mask, and clear() has to reset both vectors and the shift. The class copies by value, so a copied shot keeps its own answers.

The cShot interface stays the same. AddHit and HasHit become one-line forwards that pass &object and object.m_nKey. The member's type changes, so any code that did push_back or iterated m_lHitObjects directly needs a look. The .cpp also needs std::max and <cstddef>.

Tests should check the following. Adding 20 of 40 objects twice each gives a size of 20, crossing the first growth from 16 slots. Membership is correct for every one of the 40. A hit key at a different address, and a hit address under a different key, both count as misses. clear() empties the list, and adding afterwards works. A copy is unaffected by changes to its source. Past 65535 entries, objects on both sides of the cutoff are still found and an absent one is not.